When this program starts another process, such as a web process or an installer, that child inherits the UI server's listening socket and every accepted page connection. The port then stays bound after the program exits, and page connections outlive it. Children should inherit none of these.

In start_ui_server the acceptor is opened through Asio, then gets reuse_address, bind and listen, and nothing stops it from being inherited across exec. The same holds for each socket the Listener hands to a new Connection after accept. Asio opens these descriptors without close-on-exec. Any child spawned later keeps a copy, so the port stays held and a page's TCP connection never sees the close from our side. The fix is to set FD_CLOEXEC with fcntl on the acceptor right after a successful open, before bind, and on each accepted socket before it is wrapped in a Connection. Opening with SOCK_CLOEXEC is not available through Asio's open, so setting the flag afterward is the direct route. A brief window before the flag is set remains if another thread forks at that moment; I accept that.

The other descriptors this program creates need the same treatment: the SteamVR UDP link socket, the spdlog log file (including when it is reopened after filling), and curl's sockets through its socket-option callback. A test should spawn a child after the server starts and check that the listening port is released once the parent exits. A lighter test can check FD_CLOEXEC on the acceptor and on an accepted socket.